The engine timing benchmark reports, for each time control, the largest overrun against what was on the clock, the share of available time used, and whether a side lost on time. It cannot tell a search that stops late from a budget that is simply generous, because it never compares a move's time with the hard budget the engine set for itself. We want each control's summary line to also say how far past that hard budget the engine answered at worst. This lets us spot late stopping before it becomes a lost game.

Right now play() records, for each ply, the milliseconds used and compares them with left[side] + c.byoyomi. It keeps the maximum of used − available as worstOverrun, adds used/available to a running share, and prints one line per control. A move can stay well inside the clock and still run far past the engine's own hard limit. The benchmark hides that, because the clock limit is far looser than the budget the search is meant to honour. So the benchmark does not show whether the search stops when it should, which is the thing I want to check now that timeForAnother is being reworked.

One option is to have the engine report its budget back through the USI output. I prefer to recompute the budget in the benchmark. I'll include time_control.h and call engine::timeBudget with an engine::Clock built from left[side], c.inc, c.byoyomi and zeros for the last two fields. That should give the same budget the session made, without touching the protocol. The risk is that the benchmark's Clock differs from what the session actually passes, for example in those trailing fields. I need to check the session's construction to confirm they really are zero there. The comment should say "the same budget the session made", so a mismatch will be noticed later.

I'll track pastHard as a max starting at −1e9, the same way worstOverrun starts. A negative value then means the search always stopped with time to spare against hard. I must compute the budget from left[side] before that side's clock is debited for the move, which is where available is computed now. In byoyomi, soft and hard are one, so pastHard is measured against the full byoyomi budget. I'll reword the header comment, because its old phrase "the closest any move came to it" is really the negative side of the overrun. It should also mention the new measure. The printf format gains one field, so the argument order must match.

Tests can't pin down wall-clock lateness. A test can pin down that setting a soft limit the search never reaches does not change the best move, score, nodes or depth at a fixed depth, under both rule sets. That guards the timeForAnother change this benchmark is meant to watch.